Bindings that take an array of numbers can only read it as ints or floats. Floats lose precision, and ints are converted element by element. Callers need the full double values and, separately, the script's own 32-bit integer conversion of a double that is already in hand. That way values behave as they do in script.

Right now NodeArguments reads number arrays through ReadInts and ReadFloats. Both go through ReadArray with a per-element conversion. ReadFloats narrows ToDouble's result to float, so any binding that wants the exact double gets a rounded value. ToInt accepts only a v8::Local<v8::Value>. So if a binding already holds a double and wants the script's int32 conversion (0 for NaN and the infinities), it has to convert by hand, and a plain C++ cast does not wrap or treat NaN the same way.

My plan is to add ReadNumbers, a ReadArray call that uses ToDouble unchanged, so it inherits the same array validation as the other readers. I will also add a ToInt overload taking a double. It wraps the number in Nan::New<v8::Number> and defers to Nan::To<int32_t>, so the semantics stay identical to script. A number does not run user code when it is converted, so no TryCatch is needed. The declarations go in the header. Tests should check that doubles survive ReadNumbers exactly, and that ToInt(double) gives 0 for NaN and ±Infinity and wraps values beyond 2^31.